The receiver link, the map and the main window call the list measurement mode "Scan", while the simulator and its --mode option call it "list". The same mode should have one name and one definition across the whole program, so that the two stop drifting apart.

Today there are two enums for the same three modes. One is on the link side, probably declared in LinkInterfaces.h, with Single, Scan and Table. It is used by TReceiverLink::onScanEntries (through showMode), by mapRssiDbm and by TMain_Form::pressModeButton. The other is zentor::sim::MeasurementMode, with Single, List and Table, which parseMode fills from its own string map. Nothing ties the two together, which is how "Scan" and "list" came to mean the same thing. I want a single zentor::MeasurementMode in its own small header that both sides include. That header should also carry the list of modes and each mode's text name, so parseMode can look names up there instead of keeping a private map. The simulator code can then drop its sim-scoped enum and point the using declaration at the new one.

I'm settling on List rather than Scan because users already type "--mode list" and the error text says "single, list or table". Renaming the user-facing word would break existing command lines. Scan-flavoured internal names such as onScanEntries and btnScanMode can stay for now. Every file that used the old enum has to include the new header, and the main form can swap its LinkInterfaces.h include for it. The tests should still pin down that an untouched snapshot maps to -120 in every mode and that List mode reports the strongest list reading (-52). They should also check that scan entries switch the display to List, and that parseMode still accepts exactly single, list and table and rejects anything else with the same message.